The plot can only be drawn onto the on-screen raster canvas. Tracing the curves, drawing the frame and axes, and running the plot command are all tied to that one drawing target. That means the same picture cannot be rendered anywhere else, for example as a vector image for export or printing, without duplicating the drawing code. I want the plotting code to draw onto any suitable target while producing the same picture as today. That includes the solid and dotted pens, the dot rhythm along curves, and which end pixels get painted.

Today the curve tracing code holds a `Canvas&` in its `Trace` bundle and calls `setPenStyle`, `setPenColor`, `moveTo`, `lineTo` and the chunked polyline calls on it. `traceReWithAnomaly` builds an array of `Canvas::PenStyle` so that each segment of the real part is solid or dotted depending on whether n rose from the previous sample. The frame code in `PlotFrame`, with its axes, arrow head, titles and labels, and `runPlotCommand` with its helpers also take `Canvas&` directly. Every drawing routine is therefore welded to the concrete raster class, even though all of them use only a narrow set of operations.

The need is a second drawing target, a painter-backed surface for vector output. Rather than template the tracing and frame code on the target type, or add an output-mode flag inside `Canvas`, I want an abstract `PlotSurface` that declares exactly the operations the plot uses, with `PenStyle` living on it. The callers then depend only on that interface. `Canvas` probably becomes one implementation, and how its header and `PenStyle` are exposed after the move still needs a look. A templated approach would push the tracing code into headers and duplicate it per target. A flag would keep the welding in place. Virtual calls per segment are cheap next to the sampling math, and the chunked `polylineTo` overloads already batch most of them.

In this file the edit is mechanical. The include moves to `PlotSurface.h`, `Trace::canvas` becomes a `PlotSurface&`, and every `Canvas::PenStyle` becomes `PlotSurface::PenStyle`. That covers the styles array, the per-sample choice and the unchunked fallback path. `traceCurves` takes the new type too. The declarations in the headers, `PlotFrame`'s functions and its `Pen` alias, and the `PlotCommand` pair all change alongside.

The new `VectorSurface` has to reproduce the raster semantics rather than just look similar. A `lineTo` paints the pixels from the start up to one step short of the end, so the end pixel stays unpainted. A zero-length step paints nothing and leaves the dot phase unchanged. The dotted pen runs on a period of `kDotPeriod` with `kDotOn` pixels in the pen colour, and the gaps are filled with the brush colour rather than left transparent. The phase carries across consecutive segments and resets on `moveTo` or on a change of style. It also needs antialiasing off, a cosmetic one-pixel pen, and a clip to the surface size. Coordinates go through 64-bit differences so that wrapped `int32` pixel values from the frame code do not overflow in `dx` or `dy`.

Tests should pin down that the raster output is unchanged after the interface swap, meaning identical pixels for a representative plot with and without the dotted anomaly. They should also check that the vector surface, rendered at the same size, matches the raster canvas pixel for pixel on lines of various slopes. Specific cases worth covering are dotted runs spanning several short segments, where the phase continues, a style switch mid-polyline, which resets it, and a zero-length segment, where the phase stays unchanged and nothing is painted.